When two copies of the converter write into the same folder with the Prefix or Suffix clash policy, each checks that a name is free and then writes to it. Between the check and the write, the other copy can take that name, and the file written later silently replaces the first. A name found free should stay free when the file lands. If it has been taken in the meantime, the output should go to the next free name and both files should be kept. Overwrite should keep replacing as it does today.

Today SaveStep builds one path per format, through MakeOutputPath for Prefix and Suffix, according to the clash policy. It refuses an empty path or one that belongs to the run's sources, then calls SaveSourceImage with the path and the encoder. SaveSourceImage has no way to say "only if the name is still free", so the freedom that MakeOutputPath found is only a snapshot. It can be stale by the time the encoder writes, and the save then replaces whatever another process put there.

The fix needs two things. First, the save has to take the name only if nothing holds it when the file lands. The flat API gets an EncoderKeepExisting parameter for this: a LONG of 1 makes it answer ObjectBusy and write nothing over an existing file or folder, and a LONG of 0 replaces as before. SaveSourceImage gains a SaveMode argument, Replace or KeepExisting, that maps onto that parameter. Second, the caller must react to ObjectBusy by moving on to the next candidate name instead of failing. I wrap the name sequence in OutputNames and let SaveUnderFreeName drive it: it calls a save callback per candidate and advances while the callback reports ObjectBusy. I prefer this to re-checking for existence and retrying, because only the write itself can settle the race. Any check before the write has the same gap it has now.

In SaveStep, Overwrite keeps one path and SaveMode::Replace. I also skip names that are not plain file names, such as devices, since there is no affix fallback for them. Prefix and Suffix build OutputNames with the matching affix and save with KeepExisting. The rule against writing over the run's sources moves into the save callback and answers Win32Error. A non-Ok status is now stored in lastStatus instead of always Win32Error, and an empty result, where the names run out, still counts as a failed save. Every caller of SaveSourceImage has to pass a mode now. That probably covers only the dialog and the tests, but I still need to grep for others.

Edge cases: a folder holding the name must also count as taken. A refused save must leave no temporary file behind. The flat API test covers the folder case and the missing value pointer. The value count must be exactly one.

The test here should stage the race for real. It loads a tiny 2x1 24-bit BMP and saves as PNG with the Prefix affix. Inside the callback, on the first attempt, it writes "theirs" to photo.PNG just before calling SaveSourceImage with KeepExisting. The test then pins down that exactly the two paths photo.PNG and _ORV_photo.PNG were tried, in that order, that photo.PNG still holds "theirs", and that _ORV_photo.PNG is a PNG. It also checks that a Replace save still overwrites photo.PNG, and that the folder ends with exactly three entries, so no temporary is left behind.